The rules reader opens and reads its policy file with its own read loop. Other code will need to read small system files from places like /etc and /proc the same way. I want one shared, reliable way to read such a file whole into text, reporting errors as an errno.

Today read_rules opens its file with O_CLOEXEC. If that fails with ENOENT, it falls back to default_policy. Otherwise it reads in 4096-byte blocks through read_some until a read returns nothing, appending each block to a string. Nothing else can reuse that loop. I'm lifting it into an inline helper in the header next to read_full and read_some, which already live there. The header then needs <string> and <fcntl.h>. The helper opens the file, clears the output, loops the same way, and returns 0 or the errno. I chose this over a read_full-style fixed buffer because these files have no known size in advance; /proc files often report st_size 0.

read_rules then becomes simpler. ENOENT still selects the default policy, and any other error is returned. The ENOENT check has to use the code the helper returns, not a stale errno. One ordering point needs care. The string is cleared only after the open succeeds, so an open failure leaves it unchanged; read_rules overwrites it on ENOENT anyway. If a read fails partway, the helper returns with the text only partly filled, and callers must treat that as failure. A test should cover a missing file giving the default policy, an unreadable file returning its errno, and a file larger than one block being read whole.